Pressing Esc in the library inspector skips the checks that the window's close button does. It does not ask "Save before exit?" when the library has unsaved changes, and it does not just stop a running pass. The new-library dialog has the same gap: Esc skips the "build only stops" rule and does not write the dialog's settings. Esc, "Close" and the title-bar close button should all behave the same way, so changes are never silently dropped.

Both TLibrayMosaic and TQ2NewBaseForm are QDialogs, and they put their closing logic in closeEvent. They ignore the event to stop a running pass or build, ignore it again on Cancel or a failed save, and otherwise accept it. QDialog handles Esc through reject(), which probably hides the dialog without sending a close event. So Esc bypasses all of that: changes are neither saved nor discarded cleanly, a pass or build keeps going, and WriteSettings is skipped. I could catch Esc in keyPressEvent, but that leaves two paths to keep in sync. Moving the logic into a reject() override is the better fit, because QDialog's close handling also ends up calling reject(), so Esc, "Close" and the title-bar button share one path. "Keep the window open" then means returning early without calling QDialog::reject(), and the success path ends with QDialog::reject(). I keep Timer1.stop() in the inspector before QDialog::reject(), drop the QCloseEvent includes, and update the header comments.

Tests need the dialogs actually shown, since Esc and isVisible only mean something on a visible window. So TOpened shows the form by default and takes a flag to stay hidden for the search case, which drives its own showing. In the inspector, Esc with a pending change plus a Cancel answer must leave the form visible and show the prompt text. In the new-library dialog, Esc must write the settings and hide the dialog. A close during a build must fail and keep the dialog visible.